When a search is paged through screen by screen, each page reads a few hundred rows scattered across a large database file. The default per-connection SQLite page cache is too small to keep those pages between screens, so every screen goes back to disk. Paging through search results should stay responsive on large databases.

SqliteDatabase::open sets a busy timeout and extended result codes. It then runs one pragma batch: WAL journal mode, synchronous=NORMAL, foreign keys on and analysis_limit=1000. It never sets cache_size, so each connection keeps SQLite's default of about 2 MB of pages. A page of a search touches a few hundred rows spread over a large file, and by the next screen the default cache has already evicted them.

I add PRAGMA cache_size=-16384 to the same sqlite3_exec batch, so it runs once per connection and any failure goes through the existing message path. The negative value counts kibibytes rather than pages, so the limit comes to about 16 MB no matter what page size the file uses. The cost is memory per connection, which is probably fine for a few connections. I also extend the comment so the reason for the figure stays next to the pragmas. A test can open a database and check that PRAGMA cache_size returns -16384.